The link dialog tests (TEL, navi and one-seg) can only reach those dialogs by building the whole main menu and reading its telLink, naviLink and oneSegLink members. That ties a narrow test of three small input dialogs to the main menu, its screens, settings and state. We are cutting the input screens and the settings dialog loose from the main menu, so the tests should do the same. Each link dialog should be built and tested on its own, with the same checks on templates, validation, Enter, Cancel and Esc, and no main menu included anywhere.

Today the fixture holds a MainMenuDialog next to the ScriptedServices. Every test gets its dialog through that menu: `*menu.telLink`, `menu.naviLink.get()` and so on. The only reason the test includes the main menu header is to reach those three members. So a test about a phone-number field builds the address book, mail, free text, code view and settings dialogs too, and whatever those need.

This no longer fits. In the main menu constructor, TelLinkDialog and NaviLinkDialog now take no owner, like OneSegLinkDialog already did. FreeTextDialog stops reaching into `owner_.telLink` and asks its host for a link value instead. SettingsDialog now takes a CodeSettings reference and a brush rather than the whole menu. The link dialogs therefore stand alone, and their tests should prove it.

The simplest fix is to make the three dialogs fixture members by value: `TelLinkDialog telLink`, `NaviLinkDialog naviLink` and `OneSegLinkDialog oneSegLink`, declared after `services`. I then drop the main_menu_dialog.h include. I will keep the link dialog headers, which are probably already included or at least still need a check, since the menu header may have been bringing them in. I could build a small fake owner for each dialog, but none of them takes an owner now, so default construction is right and adds nothing to maintain.

Member order matters. The dialogs are declared after `services`, so they are constructed after the scripted services and destroyed before them. That matches the old order of `services` then `menu`, so any dialog that shows a message during teardown still finds the services alive. Each test now gets fresh dialogs, just as it got a fresh menu before, so there is no shared state between tests. One case needs care: EveryOpeningStartsWithAnEmptyField opens the same naviLink twice. That still works, because the member lives for the whole test.

The edits in each test are mechanical. References like `TelLinkDialog& d = *menu.telLink` become `= telLink`, and the `.get()` pointers in the template table and the empty-OK loop become `&telLink`, `&naviLink` and `&oneSegLink`, still typed as `fw::Dialog*` in the pair. The OneSegRefusalTest parameterized fixture derives from LinkDialogsTest, so it picks up the members automatically. Nothing in the tests' expectations changes. They still check:
- titles, sizes, prompts, field rectangles and limits (36, 80, 1250) and button positions;
- box 121 for a bad TEL number and box 138 for a one-seg parameter;
- Enter acting as Insert, and OK on an empty field doing nothing;
- Cancel and Esc rejecting and hiding the dialog;
- the accepted values `naviAddress` and `oneSegParam`.

The tests should still pin down everything they pinned before, now with no owner present. That shows the dialogs never depend on the menu for layout, validation or closing behaviour. If any dialog still needed the menu, for example for a palette brush or a message owner, these tests would fail to compile or would behave differently, which is exactly the decoupling guard we want. The free-text path through AskForLink belongs in the free-text or menu tests, not here.